The test command handler used by the shell has no way to keep a call pending and answer it later on demand. That means tests cannot check how the app behaves when replies come back late or out of order. I want a way to park a call's reply and then, from a separate command, make that parked call answer with its original arguments. The second command should report which call it released, and it should give an error when there is nothing at that position to release.

Right now every command in this test handler answers right away, or, for `large`, from a detached thread on its own schedule. Nothing lets a test decide when a given reply arrives. I'm adding `hold`, which saves a closure that will reply with the original arguments serialized as the result, and `release {which}`, which runs the closure saved at that index. Calls are numbered from 0 in the order they arrive. I store `std::function<void()>` closures rather than the bare reply objects so that whatever reply type the handler gets is captured as is. A `std::mutex` guards the vector, because `release` probably comes in on a different thread from `hold`.

I take the closure out with `std::exchange` while holding the lock, and I call it only after the lock is dropped. That way a reply that re-enters the handler can't deadlock, and the same index can't be answered twice. Releasing an index that is out of range, or one already released, gives the error "rien à libérer". Tests should pin down a few things: releasing out of order delivers each call its own arguments, a second release of the same index fails, and `release` replies `{released: which}` only after the held call has answered. The header comment documenting the commands needs both entries added.